The route editor's tables are fixed by a closed enumeration in the section description header, together with a count that has to match it. Adding a table therefore means editing that list, the count and every place that loops over table indices. The wanted outcome is that a list section becomes a table just by having a tab and a title in its description, and that it then appears in the editor without further changes. The timeline view that draws a lane per table should keep its colours and should not break when the set of tables changes.

The timeline code takes its lanes and colours from the enum. `laneColour` is a switch over `TableKind`, and a default case falls through to grey. `laneKinds` counts from 0 to `kRouteTableCount`, turns each index into a `TableKind`, and skips `SpeedUnit` because the recorded speed is drawn as a curve. This depends on `TableKind` being an alias of the `RouteTable` enum, numbered in tab order. I am replacing that enum. `TableKind` becomes a small class that wraps a section marker as a `string_view` and provides constexpr `==` and `<`, plus named constants such as `TableKind::Station`. `RouteTable`, `kRouteTableCount` and the integer conversion all go away, so this file stops compiling.

A switch can no longer work here, because the named kinds are objects and not enumerators. I could write an if chain, but a static array of (kind, colour) pairs searched in a plain loop is shorter, keeps the colours grouped together, and falls back to `Qt::gray` when nothing matches. A table that is added later and has no entry still gets drawn, just in grey, the same as the old default case. The list is small and short to scan, so nothing more is needed. `<utility>` is included for `std::pair`.

`laneKinds` should follow the editor's own order, not an index range. I will loop over `edit::tableDefs()` from "edit/route_tables.h" and push each `def.kind` except `SpeedUnit`. That preserves tab order and the speed-curve exclusion, and a new tab then gets its own lane automatically. The result stays cached in a function-local static. That only works if `tableDefs()` is already fully built the first time this runs. That should hold, since it is probably also a function-local static, but I want to check it. The other callers of `TableKind(i)`, `kRouteTableCount` and `routeSection(RouteTable)` all need the same conversion. The route model and the row rules are the ones I still need to look at.

For tests, the route sections test should confirm that tabs are numbered from 1 without a gap, and that `tableDefs()` has exactly one entry per tab. It should check that each def's kind maps back to its section and that `tableKind(marker)` round-trips. Every named kind, including `DistanceMark`, should resolve to a table, Station should be the first tab, and `[SoundData]` should not resolve to a table. For the lanes, the thing to pin down is that the order matches `tableDefs()` without `SpeedUnit`, and that a kind with no colour entry is drawn grey.